When a badge action fails, the window shows only "ERREUR" or an empty box. Nothing says whether the port was missing, the Reader stayed silent, or something else went wrong, even with tracing on. Each click should report, on standard error, what every badge operation it ran came to: the result, or the cause and the device involved. Continuous reading must also not take its first read before a full interval has passed. Tests need to check whether the port is open and swap in their own line and clock without reaching into the window.

Right now the window owns everything below it. It holds a `QtSerialLine Mscomm` and a `SteadyClock clock_`. It can also hold a `wrappedLine_` built from an optional `LineWrapper`, and it passes whichever line applies to `palmota_`. The outcome of each operation goes no further than the text boxes. `fromResult` turns it into display text, and the reason behind an "ERREUR" is lost. Tests can only see the port through `isPortOpen()`. To put a recorder on the wire, they have to write a forwarding class and hand the window a factory for it.

I'll turn ownership around. The constructor takes a `SerialLine&` and a `Clock&` that outlive the window, and `Mscomm` becomes a reference. `main` builds the `QtSerialLine`, wraps it in a `TracingLine` when tracing is asked for, and passes in the resulting line and a `SteadyClock`. This replaces the factory and the `unique_ptr` member. The `LineWrapper` indirection existed only because the window created the port itself. Once the port comes from outside, tests can ask it directly whether it is open, so `isPortOpen()` goes. I could have kept the wrapper and added a callback beside it, but that leaves two ways to reach the line and keeps the test fixture dependent on the window's internals.

For diagnostics, `palmota_` gets a second callback that receives each `Outcome` as it happens, and the window appends these to `outcomes_`. Every click handler puts its badge work inside `runAction`. That function clears the list, runs the work, and then hands the whole sequence to the `ActionReport` if one is set. Read produces the serial-number outcome followed by the credit outcome. Dump produces one outcome per block up to `protocol::kDumpBlockCount`, which replaces the local constant. Encode produces its single write. A refused amount in Encode returns before `runAction`, so it sends nothing and reports nothing, which fits. `Timer1_Timer` probably should go through `runAction` as well so that continuous reading reports too; I still need to check it. In `main` the report is turned into lines by `app::actionReportLines`, which is given the trace flag, and each line goes to `std::cerr` with a "palmota: " prefix.

Some smaller fixes come along. The credit check moves from `isAmountOverCreditLimit` to `protocol::parseAmount`, so the window and the link follow the same amount rule. The port chooser's text now goes through `toLocal8Bit()` instead of the UTF-8 `toStdString()`, since device paths are probably in the local encoding. `Timer1` becomes a `Qt::PreciseTimer`. A coarse timer may fire up to 5% early, and the first read has to come one full `kTimer1Interval` after the click. The includes move to the `reader/`, `ui/`, `sim/` and `app/` directory prefixes.

Other code has to follow. The header drops `<memory>` and brings in `vector` and the reader headers. The test fixture has to own a port and clock and expose `port`. Every `window->isPortOpen()` becomes `port.isOpen()`. The `RecordingLine` test goes away.

The tests should check that a normal Read reports exactly two outcomes in order: `ReadSerialNumber` with "123456", then `ReadCredit` with "1500". They should then cover failure. Silence the reader and choose a missing port such as "/dev/palmota-no-such-port". One Read closes the port and the next fails to reopen it. The report from that second action must hold two entries, the first with `Cause::PortUnavailable`, `OpenError::Kind::NoSuchDevice` and the device path. That also shows `outcomes_` is cleared between actions instead of growing.